Running Locate or Lookup once per record of a list is slow. Every search rebuilds a record buffer and resolves the key field names again, even though most tables have no field defaults and the key field list rarely changes. Repeated searches should cost less.

Every Locate builds a search record through TXdsDataSet::InternalInitRecord. That function clears the buffer and then walks every field, filling a per-engine-number vector with each data field that has a positive FieldNo. It does this whether or not any field declares a default, so most tables pay for the walk and the vector on every search. The vector is probably only used to apply default expressions. If I also require a non-empty DefaultExpression, the vector only holds fields that need one, and for most tables it stays empty. I still need to check the rest of the function, to confirm that nothing there uses the vector for fields without defaults.

Separately, LocateRecord calls GetFieldList on every call. I'll cache the last key string and its field list in TDataSet and clear that cache in BindFields, so it is dropped when the dataset closes. LocateRecord must work on a copy, because a handler run during the search may locate on other fields and replace the cache. Tests should cover defaults still being applied in a new search record, a repeated Locate on the same keys, a switch to different keys, a nested Locate from a handler, and a reopen after the field definitions change.